Opening a store that a crash left with a hot journal beside it is decided wrongly in two cases. A store whose header the crash tore should open, because its journal restores it, but it is refused. A store whose header looks fine but whose journal would write over it a page 1 SQLite rejects gets handed to SQLite, which plays the journal back and removes it. Opening should follow what SQLite finds after playback. When the answer is "not a database", both files must keep their bytes, and the message should name the journal, so nothing is lost.

The open path probably decides whether a file is a database by checking its first bytes for the SQLite header before handing it to SQLite. That is fine for a file on its own. A hot journal changes the picture, because SQLite plays the journal back before it reads page 1 in earnest. A crash that tore the header therefore looks like garbage to a header check, even though rollback would mend it. Going the other way, a sound header lets a file through whose journal would replace page 1 with something SQLite refuses. By then SQLite has already rolled back and deleted the journal, and the user's last chance at the data is gone.

The decision therefore has to be made on what the store would be after playback, and it has to be made without touching either file. I would rather not just relax the header check when a journal exists. That would still let SQLite write and delete on the bad-journal path. Instead I want to judge the store as the journal would leave it, without writing it: check both the header and the journal's page 1 image before letting SQLite near the files. On the refusal path, Db::Open should report "<path>: file is not a database", the same text as for a plain non-database file. NoDatabase() should then be true, so the caller can explain that the file and its journal were left alone.

The edge cases are the two mirror images. A torn header with a good journal must open with the unfinished transaction rolled back: no CrashFill table, Log_Head still present, the journal gone after Close, and the header reading "SQLite format 3\0" again. A good header with a journal that unmakes the store must fail, and the bytes of both files must be unchanged afterwards.

For the tests I need crash fixtures from testsupport/StoreDamage.h. The first is a LeaveCrashed variant, HotJournalPageOneTorn, which zeroes the first 16 bytes while the journal holds the real page. The second is LeaveCrashedWithAJournalThatUnmakesIt. I'll include that header here. The start-up and download paths need matching coverage too: their prompt should name the journal beside the store, and a download should leave both files as they were.